The growth benchmark's peak-memory column cannot be trusted. The measuring process builds a full GUI application and writes the CSV of "Zeitbuch - Form A" for the LibreOffice reference itself, so it grows large. Every measured step is a child of that process, and a child's ru_maxrss starts from its parent's size, so small runs report the parent's footprint instead of their own. The measuring process should stay small, and the report should state the floor below which no peak can show, so that the memory numbers mean what they claim.

Today main always sets QT_QPA_PLATFORM to offscreen if it is unset and constructs a QApplication before it looks at the step argument. The measuring loop, which is the path with no step, therefore carries a GUI application too. On top of that, growAt calls writeListCsv in the measuring process before it launches soffice. writeListCsv opens a Database and runs FormA::openQuery over the whole source, so the parent's resident size climbs with the largest event count measured so far. Because a spawned child's ru_maxrss starts from the size of its parent, every later export, import or Form A peak can be no lower than that, and the smaller runs simply echo the parent.

The fix is to keep everything heavy out of the parent. Writing the CSV becomes a step of its own, writeListCsvStep, reached with --write-csv and launched through ChildRun::of, the way the other steps are launched. It returns 0 or 1 so that the result's ok flag decides whether the office reference runs, which keeps today's behaviour of skipping LibreOffice when the CSV cannot be written. I also pass true as the second argument to FormA::openQuery. I still need to check what that parameter selects. I expect it is a forward-only or lighter read, which suits a single pass that writes rows out, and the loop only calls first, eof and next, so it needs nothing more.

Next, main decides on the application type before it constructs one. It reads argv[1] with QString::fromLocal8Bit, because arguments() needs an application to exist. Only --export, --import and --formA, which run the program's own modules and want a GUI, get the offscreen platform and a QApplication. Everything else gets a plain QCoreApplication. I could instead drop the QApplication after dispatch or keep it and subtract a baseline, but neither brings back memory the parent has already touched. Never creating it is the only way to get a low floor. The measuring body moves into measureAll, and it uses QCoreApplication::applicationFilePath instead of the app object.

There are edge cases. --write-chronicle now runs under a QCoreApplication, and so does the CSV step. I need to confirm that ChronicleGenerator, Session, Database and the FormA query need no GUI pieces such as fonts, widgets or a platform plugin. If any of them does, it belongs in the GUI branch. The step dispatch still reads args.at(2) and args.at(3) without checks, which is fine because only the program launches itself with those steps. A bare run with only numbers falls through to measureAll as before, and an empty list still falls back to 10000, 100000 and kLarge.

Even so, the parent has some size, so the header now prints ownPeakMiB. That is the parent's ru_maxrss, taken from getrusage with RUSAGE_SELF and divided by 1024, which assumes the figure is in KiB as on Linux. It is labelled as the level below which no peak can show, so a reader knows how far to trust the smallest numbers. This needs the sys/resource header if it is not already included.

This is a benchmark, so the checks are by running it. The floor printed in the header should be small and should stay the same whatever event counts are given. The Form A and export peaks at the small count should come out below what they were, and should no longer match the parent's size. The LibreOffice row should still appear whenever soffice is installed, which shows that the CSV child writes its file.